At startup the launcher reports any damaged or missing value line anywhere in the config file, including the lines the output settings window owns. That window already reports its own lines, so the same fault shows up twice. The launcher should report only the drawing editor's and the show editor's lines, because it keeps those lines for them.

Today, when the config loads, the constructor of `TForm15` calls `CheckConfigLines(services_.config)`. That call walks every odd 0-based line from 1 up to `kConfigLineCount` and returns the first one that is missing or not a decimal integer. So a bad output-settings value ends up in `startupMessages_` here as well as in the output settings window. I am giving `CheckConfigLines` an inclusive `first`/`last` range, normalised to odd with `first | 1`. Its defaults of 1 and 49 keep the whole-file check for other callers, which probably keep using it. In the launcher I define two ranges: lines 1–11 for the drawing editor and 45–49 for the show editor.

Because the two ranges are apart, I check them one after the other. I stop at the first failure, so only one message is reported, as before. A single call from 1 to 49 would bring the output lines back, so that is not an option. The media player path line, 35, lies outside both ranges anyway. Tests should pin down four cases. A bad value at line 13 or 35 gives no launcher message. A bad value at line 11 or 45 is reported. A file that ends after line 11 gets the "ends before line" message from the show range. When both ranges are bad, only the editor-range error is shown.